Several test suites each build the same user profile by hand: "<name> Example", a lowercase example.org address, available, with a given IP and serial. The copies can drift apart. Each suite should get this profile from one shared test helper, so the suites stay consistent and a change to the profile happens in one place.

In this suite, setUpUser fills a ProfileRecord field by field before calling SaveProfile. It sets FullName to the name plus " Example", Email to the lowercased name at example.org, ChatName, UserStatus "Available", IPAddress and SerialNum. The real-call and conversation suites each carry a private profile() function with the same body. The shared Desk helpers already have AnnProfile, which spells out those same fields for Ann and adds a comment and a chat type. So I am moving the common part into a kv::test UserProfile(name, ip, serial) declared in Desk.h, and rewriting AnnProfile on top of it.

Here, setUpUser includes Desk.h and passes test::UserProfile straight to SaveProfile. The settings it writes afterwards stay as they are. The profile has no Comment or ChatType set, the same as the inline version, so this suite should store the same message as before. The point worth checking is that AnnProfile still yields its full record, Comment and ChatType included, so the suites that use it keep passing.